In the gain-matrix code, the local that holds a gathered `PairSource` is named `view`. That name reads like one of the target views (`targetViews`) it sits beside, which makes `computeGainMatrix` and `pairGain` confusing to follow. Rename it so each name says what it holds. Nothing about behaviour or the computed gains should change.

Today `computeGainMatrix` declares a `PairSource` named `view` once, before the source loop. For each sounding source it fills that local with `gatherPairSource`. Then, for every target that sounds, it passes the local together with `targetViews[t]` into `pairValue`. `pairGain` does the same for a single source and target pair, using `gatherPairTarget`. Calling the source-side value `view` while the target side is literally `targetViews` blurs which argument is which. The two sides of `pairValue` look interchangeable, and a reader might assume `PairSource` is some kind of view type. Renaming the local to `pair` matches its type and tells it apart from the target views. The other file's cable code is also moving to plainer names (`pendingCableSource`, `pendingCableTarget`, `pendingCableLevel`), so this fits the same tidy-up.

This is purely a local rename in two functions. The struct is still declared once outside the loop and only refilled when `sourceSounds` is true. Gains are still zero when the target doesn't sound, and `applyCableGainsTo` still runs afterwards. Nothing else references these locals, so no other code has to change. Existing gain-matrix tests should pass unchanged. The useful check is that `computeGainMatrix` and `pairGain` produce identical `gainRow` values for the same source and target.